A chat message the database refuses is put back into the input box, or, if another task or card is shown by then, held in memory until that chat is shown again. If the refusal arrives while the program is quitting or signing out, the text goes back into a box nobody will see again, or stays in memory that ends with the program. The message is lost, and the quit's question about unsaved edits never mentions it. Such a message should be treated like any other kept edit in the task chat and in the card chat: listed, tried again, named once by the quit's question, and put back into its box with its quote when its chat is shown.

Today `sendText` hands the write to the worker and, on failure, checks only whether `ownerUid` still matches `m_ownerUid`. If it matches, the text and quote go back into the box with `STR_CHAT_SEND_FAILED`. If not, they are appended to `m_keptSends`, a per-controller hash, and shown again by `show`. Nothing ties this to the program's lifetime. The flush registered with `WriteDrain` only settles the recording. So a refusal that lands during a quit or sign-out either fills a box that is about to vanish or lands in a hash that dies with the controller.

Two things are needed. First, the controller has to know that a flush has happened. I plan to count flushes in `m_flushes`, capture the count when the send starts, and treat any change as "the person can no longer see this box". Second, there has to be somewhere lasting to put the text. The program's `KeptEdits` already lists edits, retries them and names them in the quit's question, so the chat should use it through a new `keptEdits` pointer in `ChatServices`. When the pointer is null, the old in-memory hash stays as the fallback, so tests and setups without it behave as before. After a flush, the alert is skipped, because the quit names the message in its own question.

Ordering matters. In `onWorker`, `ticket.release()` currently runs before the answer is queued to the GUI thread. Whatever waits on the writes (probably the quit's drain) could then move on before the chat has had its turn to keep the refused message. Releasing after the invoke is queued lets the chat's handler run first, so the message is kept before the quit asks.

A kept edit needs a `write` that can run without this controller, which may be gone when the retry happens. I will pull the environment construction out of the constructor into `workerEnvironment()` and capture a copy of it. The closure then calls a static `ChatWorker::sendMessageFor` with a `wanted` predicate. On the worker side, `writeWithOwnerFor` uses that predicate in the `RecordEdit` guard. If the kept edit was superseded or dropped in the meantime, nothing is written and the task is not handed back. The list updates and mark refreshes go through a `QPointer` on the GUI thread, and `startSync` is called regardless.

`KeptEdits` holds text only. Quotes therefore live in a function-static hash keyed by `KeptEdits::key`, because kept edits outlive any one chat pane. There is one kept message per chat. A second refused message is appended on a new line, and the earlier message's quote, or the lack of one, wins, unlike the old in-memory rule, which takes the later quote when the earlier message had none. `takeKeptSend` reads the text, takes the quote, and calls `supersede`, so the box owns the message again and a later retry does not also send it. If the person sends it again and it fails, it simply becomes a new kept message. The header comment describing failures also needs updating.

Tests should pin down several things, in both the task chat and the card chat. A message refused while another chat is shown, or while the quit runs, is named exactly once in the quit's question, with nothing counted on top. "Try again" stores it in its own chat, and "Quit without them" leaves it out. A signal asks nobody, and the next launch names it. Showing the chat before the retry puts the text and its quote back into the box and stops the retry from writing it.